Two contract reports, the contract movement report (TFRlMvContrato) and the contracts listing (TFRlContratos), each define the same filters of their own: the customer code, the read-only customer name and the "Ordenar por" choice between Código and Nome. The copies can drift apart when one is edited. Both reports should show these filters from one shared definition, with the same layout and behaviour as today.

Right now this report keeps a local kFiltrosMvContrato table. It holds the "Cliente" field bound to CodCliente with size 8, the read-only MostraCliente next to it, and the RgOrdem radio with values "C" and "N" in two columns. The constructor passes that table to FDeclaraFiltrosPosto(PainelFiltros()).Declara. TFRlContratos carries the same three rows word for word. The cause of the problem is plain duplication. I'll move the three rows into the header that holds FDeclaraFiltrosPosto, as an inline const array, so the contract reports share one definition without ODR trouble. Since this report has nothing beyond those rows, its local table goes away and it declares the shared one directly.

TFRlContratos also needs the "Um Cliente por Página" checkbox at {3, 1}. So it keeps a TDeclaraPagina, declares the shared rows and then its own. I assume positions are offset from linhaInicial and that a second Declara on the same object keeps that base. This still needs a look, or the checkbox could overlap or shift. The member binding through kMembrosMvContrato and the default RgOrdem "C" stay as they are. A test should check that CodCliente, MostraCliente and RgOrdem still exist and bind, and that the grid positions are the same as before.